When a validating edit shows its errors in place, the frame and the error mark are always drawn in red. Forms that use another palette, or already use red for something else, cannot change this. The colour should be a published property, usable from code and from the designer, on both the plain and the data-aware validating edit. It should default to red, and that default should not be written to form files. A change made while an error is showing should appear at once.

Right now the in-place error painting reads a file-level constant, ErrorColor, fixed to clRed. PaintErrorFrame uses it for the frame and WMPaint uses it for the disc of the mark, so nothing on the control can change it. I'll replace that constant with a field on TCustomValidEdit, FErrorColor, which defaults to vcl::clRed. It gets an ErrorColor() getter and a SetErrorColor setter, and both painting sites read the field. I'm keeping the painting code as it is and only swapping where the colour comes from, which is the smallest change that makes the colour per-control.

The setter returns early if the value is unchanged. It calls Invalidate only when FErrorMessage is non-empty, because the colour is visible only while an error is showing. Otherwise a repaint is wasted. For streaming, I'll add an ErrorColor declaration next to ErrorDisplay. It is an Int with TypeName "TColor" so it reads and writes as clMaroon and similar, with clRed as its default so red is not stored. It then goes into the Publish lists of both RegisterValEditClasses and RegisterDBValEditClasses, and the file header comments should mention the property.

The tests should set clFuchsia before an error is raised, then check the frame pixel, check for enough fuchsia pixels in the mark area, and check that no red is left anywhere. Then they should switch to clTeal while the error is up and check that the new colour shows immediately with no fuchsia left. The form-file tests should check that clMaroon round-trips, that a default control writes no ErrorColor, and that the every-property round-trip list includes the new property.